The private test bus can host either one python3-dbusmock service or gnome-keyring's Secret Service, but not both together. Some tests need a mocked service and a keyring on the same bus, and every process still has to be stopped reliably when the bus goes away.

Right now PrivateBus owns `daemon_` and a single `mock_` QProcess, and the comment says the optional service is one of dbusmock's or gnome-keyring's. That suggests `startKeyringDaemon` launches the keyring through the same `mock_` slot. In that case a test cannot have both at once, because starting the second would clobber the first. `waitForName` only takes the bus name. So while it polls, it can't notice that the specific process that should claim the name has already died. It probably just waits for a timeout.

I'll give the keyring its own `keyring_` QProcess beside `mock_`. That way both can run, and the destructor stops each by pid through `stop`. I'm adding a separate member rather than a list of processes, because there are exactly two kinds and each has its own start path. I'll also pass the relevant QProcess to `waitForName` so it can bail out early with a useful failure when that process exits before the name appears. The destructor and both start functions need updating to match. A test should start a dbusmock service and the keyring together, see both names on the bus, and see both processes stopped when the bus is destroyed.